The failure report from applySettings is moving to carry its message as a plain C string. The tests for it must still check the message text, both empty after a full run and the expected text at each failing transfer, rather than pointer values.

Today the tests compare f.message with EXPECT_EQ, which works while VrFailure's message is a std::string. The report is becoming a bare C string, probably so it can point at fixed text without building a string on the failure path, and the caller in main now passes failure.message straight to err() without c_str(). With a char pointer, EXPECT_EQ would compare addresses. Against a literal it would pass or fail by accident, and against a std::string parameter it may not even compile. So I compare the contents with EXPECT_STREQ and pass c.message.c_str(), leaving the case table's std::string as it is.

One edge needs pinning down. On success the message must be an empty string, not a null pointer, because EXPECT_STREQ treats a null pointer and "" as different. The full-run test should keep asserting "" so that applySettings is held to it. The failing cases still check the exact error, the exact text, and that transfers stop at the failing one.